A connection that goes quiet dies at the idle timeout even though both ends are alive. A peer that crashes or vanishes is only noticed at that same timeout, and a connected socket's ICMP port-unreachable reports are treated like loss. Sending is weak too: stream priority is not reliably honoured, and a stream blocked by flow control can hold back others. Acknowledgements often leave in packets of their own. A peer's STOP_SENDING is not acted on promptly. Quiet connections should stay open, dead peers should be dropped quickly with a clear reason, and stream data should go out fairly by priority.

Today ConnCore leaves liveness to ngtcp2. TransportConfig has idle_timeout_ns at 30 s and no keep-alive, so an application that sends nothing for 30 s loses its connection. A peer that goes silent is also detected only by that timeout. The UDP receive path swallows ICMP errors from the connected socket and lets loss timers deal with them, so a killed server's port-unreachable replies tell us nothing. I want a keep-alive PING after a configurable quiet period, defaulting to 5 s, with 0 meaning none. I also want a separate liveness limit and an unreachable count, each ending the connection with its own error rather than "Idle timeout".

The keep-alive needs a faster retry. As I understand ngtcp2 0.12, it sends no probe after its PING, so a lost PING or a lost answer waits a whole keep-alive period. I plan to switch the timeout ngtcp2 holds between the normal period and a short retry, 500 ms, until the peer is heard, and to track the current value so I only reconfigure on change. The liveness rule applies only after the handshake. It is tied to waiting_since_, meaning a packet of ours has gone unacknowledged and has had three probe timeouts, measured from last_receive_. Twice the keep-alive, 10 s, gives the retry loop the whole second half. Port-unreachable reports count up to three and reset whenever anything arrives. The receive batch and send_batch must report them, and the connection driver then feeds port_unreachable().

For sending, the set of stream ids ordered by id, sending_, plus a per-stream sequence means next_stream_to_send probably has to scan for the best priority each packet. I am replacing it with an ordered set of SendSlot (negated priority, sequence, id). The first element is then the next sender. A stream that sends is re-queued with a fresh sequence, which gives round robin among equal priorities. Each stream remembers its slot so it can be unscheduled in O(log n). A stream that flow control stops is marked flow_blocked and left out until extend_max_stream_data fires. A stream that can add nothing to the current packet is set aside in Packet and re-queued after the packet. Splitting write_packet into stream frames, then datagrams, then ngtcp2's own frames, then finish and close, keeps that order explicit.

STOP_SENDING is the awkward part. The current callback path leaves a "stop code unknown until the stream closes" state, which is probably why stops take effect late. Instead I look at the decrypted plaintext of short-header packets in the decrypt callback and collect STOP_SENDING frames. I act on them only after ngtcp2 has accepted the packet, so a packet it rejects never stops a stream. The decrypt callback carries no user data, so a thread-local connection set by a scope guard around receive identifies the reader, and the scope must clear it on every exit.

Raising ack_after_packets to 10 from ngtcp2's 2 lets acknowledgements ride on data while the congestion window holds data back. Fewer pending packets are still acknowledged within the ACK delay, and RFC 9000 leaves the number to the receiver.

Tests should pin the behaviour with short timings. With a 1 s idle timeout and a 200 ms keep-alive, a connection left silent for 3.5 s stays open, sends datagrams, and still echoes. Behind a relay, a peer that stays quiet but answers survives several liveness limits. After a blackhole it ends with the no-answer error no sooner than the limit minus a keep-alive period and its round trip, roughly 700 ms for a 1 s limit. Killing the server ends the connection with the port-unreachable error well before a long liveness limit.